Moving the highlight across a chart gets slow when the x-axis grid is switched on. Without a grid, a new highlight only redraws the axes, highlight and tip above the data. With a grid, every highlight change redraws the entire plot, including the thousands of data shapes, because a grid line follows the highlighted tick. On large charts this makes hovering and stepping through points feel sluggish. I want highlight changes with a visible grid to be about as cheap as without one, while the grid line still moves correctly to the new tick.

Right now the constructor sets up two pictures. The grid layer sits below "background" and shares a picture with the data, the legends and the zoom box. kFrameLayer is buffered on its own above "overlay" and holds the axes, the highlight and the hover tip. In show_highlight, after set_highlight, a full plot_->replot() runs if the minimum margins changed or if xAxis->grid() is visible. Otherwise it only updates the axis rect's ticks and replots kFrameLayer. The grid case takes the expensive path only because the grid lines share the data's picture, so moving one grid line means repainting every shape.

The fix I want is to give kGridLayer its own buffered picture by calling setMode(QCPLayer::lmBuffered), as is already done for the frame. Then show_highlight can update the ticks with upPreparation, replot the grid layer when the x grid is visible, and replot kFrameLayer as before. I don't want to move the grid into the frame picture. The grid has to stay below the data, and the frame sits above it. The constructor comment says every picture costs a fill and a copy of the whole plot on each redraw, so adding a third is a real cost. I accept it to avoid redrawing the data, and I'll update the comment to say three pictures.

The margins check stays. A change in the room above the plot area still needs a full layout and replot. The grid layer must be replotted only after the upPreparation update, so its lines use the new tick positions. The y grid is probably unaffected, since the highlight moves only x ticks, but I should check that. I also need to check that the grid layer, now placed below "background", still draws visibly under the data once it is buffered. A test should pin down that with the x grid on, a highlight change without a margin change leaves the data picture alone, yet the grid line lands on the highlighted tick.